Saving over a file, or into a folder, that has the append-only or immutable attribute fails today with only the system's terse words, and it may leave a fresh copy of the data behind that can never be renamed or removed. The save should be refused before anything is written, with a reason that says so, wherever the file system reports the attribute. Tests must be able to stand in for the check.

The table of system calls in this header is how the atomic write, the bounded read and the making of a run's file reach the files. It covers open, read, write, fchown, fchmod, fsync, close, linkat, renameat, unlinkat, fsetxattr and fremovexattr. Looking at what a file is goes to the system directly. To refuse up front, the write has to read the attributes that keep an entry from being changed, which statx reports without opening the entry, and only when the file system gives them in its attributes mask. I want that look to go through the table like every other call, so tests can make it fail or report an attribute. So I add a statx entry with the system call's own signature and a forward declaration of struct statx, which keeps the header from including the one that defines it. I also widen the comment to say the file system may or may not report it.

The other parts change with it. RealCalls gets ::statx as its last entry, and the test's recording table needs a statx lambda, which for now passes straight through to the real call. A test should pin down two things. A save over an immutable or append-only file, and one into such a folder, is refused with words that say so, for root too. The old file stays as it was, alone in its folder.